The star-listing buttons in the main window call GetPlateStars with bare numbers like 0, 1, 1, 1, 0. Nobody reading the code can tell whether a call lists catalog or image stars, sky or pixel lines, or how it sorts, without opening the extraction code. The calls should say what they ask for in words, so that a wrong choice stands out on sight. Behaviour must stay exactly as it is today.

Today cmdcat_Click calls GetPlateStars with star kind 0, line kind 1, sort key 1 and direction 0. Each branch of cmdIm_Click uses 1, 1, 1, 0. According to the old comments in ExtractionRequest, star kind 0 means catalog stars and anything else image stars. Line kind 0 means sky lines and anything else pixel lines. The header now gives these names: kCatalogStars/kImageStars and kSkyLines/kPixelLines. The astrometry headers, which it now includes, supply kSortByMagnitude and kAscending. The ExtractionRequest defaults already use those sort names, so sort key 1 probably is kSortByMagnitude and direction 0 kAscending. I still need to confirm the underlying values before I swap them in. I'm replacing each literal with its named constant instead of adding wrapper helpers per button, because the enums are plain ints and the calls keep the same signature. That makes this a pure readability change with no behaviour risk. cmdcheck_Click elsewhere gets the same treatment, including its sky-line calls.

The thing to get right is the mapping. Catalog stars go in the first call and image stars in the three image branches, and every one of these calls keeps pixel lines. The Reshot branch still runs only while cmdpre is enabled. A test should pin down that kCatalogStars is 0, kImageStars is 1, kSkyLines is 0 and kPixelLines is 1, and that kSortByMagnitude and kAscending equal the literals they replace. Then the star counts shown in Label2 come out as before for the same FITS file.